A texture requested by a path whose ".." steps lead out of the content folders still gets read from disk. Material files and shader includes are already meant to refuse such paths. Textures should be refused the same way: log an error and fall back to a white texture so rendering goes on. Imported scenes stored outside "resources/" must still reach their own textures.

Today getTexture checks the cache and then calls loadTga on whatever path it gets. Its only fallback is for an image larger than the driver's limit: it logs an error and uses a white 1 x 1 texture. Nothing looks at ".." steps. The stricter hasParentStep test used elsewhere is no good here, because an imported scene names its files through "resources/materials/../..". So I rely on the shared staysInContentRoots check. Scene loading registers the scene's folder with addContentRoot before any texture is requested, which lets those imports pass while a path such as "resources/textures/../../../etc/passwd" does not.

I make the refusal another branch before loadTga, not an early return of nullptr. Callers probably expect a texture back, and the white 1 x 1 image matches the oversized fallback. Its format follows srgb (PixelFormatSrgbBgra8 or PixelFormatBgra8), and its four bytes are set to 0xFF. The ray-tracing loader returns nullptr instead, because that is how its other failures already behave. Whether the fallback is cached under the refused path the way the oversized case is still needs a look. A test should show that an escaping path logs one error and yields a white 1 x 1 texture, and that a ".." path staying inside "resources/" still loads.